When a fresh course catalogue arrives while the window is open, the tree view loses the reader's place: open branches close and the chosen article is no longer selected, even when that article is still in the new list, just at another row. Open branches and the current choice should follow the same items into the new catalogue, wherever they now sit. An article whose data text changed counts as a different one. Separately, a very large catalogue should not be shown in full: only the first 100000 nodes, with the status line saying "课程目录过长，只显示前 100000 项". The full list must still be saved to disk.

When a new catalogue reaches the window, the tree model is probably rebuilt from scratch. Any persistent state the view holds, such as which indexes are expanded and which one is current, is tied to model positions. Once the model is reset that state is gone, or it points at whatever now sits at the old row. I want the reader's view to survive a refresh keyed on what the nodes are, not where they are.

That means recording, before the rebuild, an identity for every expanded node and for the current node, and restoring against the new model afterwards. A row path like {0, 0, 0} cannot be the identity. In the scenario I care about, a new branch "New" is inserted at the top, so "Daily" moves from row 0 to row 1. Its "Talk" child must stay open at {1, 0}. The new top branch's own "Talk" at {0, 0} must stay closed, and so must the "Talk" under "News" at {2, 0}. The sub-branch name "Talk" repeats under every category, so the identity has to include the chain of ancestors, not just the node's own label. Articles need more than their name too. An article with the same id but changed data text ("e" to "f") must not be reselected, while its parent branches still reopen. So for articles the data field belongs in the identity.

The walk to collect expanded identities should happen before the model is replaced. Restoring goes top-down, so parents are expanded before children. If the current article is gone, the current index should end up invalid rather than falling back to some neighbour.

The second need is a cap. A catalogue with an enormous number of lines makes the tree slow, so I limit the model to 100000 nodes in total, counting categories and sub-categories as well as articles. With one category and one sub-category, the last article shown is A99998. The cap applies to what is displayed, not to what is stored. The catalogue file on disk must still hold every byte the server sent, so the cap belongs where the model is built, not where the download is written. When nodes are dropped, the status label should say "课程目录过长，只显示前 100000 项" so the user knows the list is cut short.

The tests should pin all of this. One test loads a two-category list and opens Daily and its Talk. It selects Hello, then delivers the shifted list and checks each expanded flag by position. It also checks that the current index is {1, 0, 1} and reads "Hello". A third load changes Hello's data and expects the branch still open but no current index. A second test serves 100005 articles from a loopback server and waits for the tree to be enabled. It then counts nodes recursively, expecting exactly 100000, and checks the last child is A99998. It waits for the status text and compares the stored catalogue file's size with the served body. Two small helpers keep this readable: one to reach a node by a row path, one to count nodes recursively.

For the status check the test reads the driver's status label, so the test file needs QLabel included. I still need to confirm that the window driver exposes that label, and that nothing else rewrites the status line right after the catalogue loads and hides the message before the wait sees it.